Fixup instances whose identifiers belong to the cluster settings family (such as TASKPINNODES or CHECK_HWT_RESOURCE) or the daemon processes family (such as TASKDAEMONLIVELINESS) currently produce no task, so those checks never run on a node. They should produce tasks of their own family, like system and user-group instances already do.

In FixupTaskFactory::createTask, the CLUSTER_SETTINGS and DAEMON_PROCESSES cases fall through to the NONE case and return nullptr. A comment explains that these families were not built yet. Since the cluster settings and daemon task types now exist, I can give each family its own case: construct sTaskClusterSettings or sTaskDaemonProcesses with the FixupData, and include their headers. I'm keeping the switch structure rather than adding a separate lookup, because SYSTEM and USER_GROUP already follow this one-case-per-family pattern. NONE keeps returning nullptr, and the stale comment goes away.

The mapping from identifiers to families lives elsewhere, so it probably still needs a check that every identifier I expect lands in the right family. The test should run each cluster identifier and both daemon identifiers through getTasksList for a node the instance targets. For each one it should assert that exactly one task comes back and, using dynamic_cast, that the task has the expected type: daemon identifiers give daemon tasks, and all the others give cluster tasks.